Numbers in input files that fit a double but not a float, such as 1e39, load silently as infinity because the model holds single precision. Such values should be refused, and the message should say the number must lie within +-3.4e38, not just "expected a number".

Today ParseReal accepts anything a double can hold. It reads values too small for a double as 0 and returns nothing for values too large, such as 1e400. So 1e39 parses and later turns into infinity when stored as float. Text like 1e400 is refused, but the message says only "expected a number", which is misleading. One reader, the tab-file row reader, already checks the float range on its own. I would rather put the bound in ParseReal so every caller gets it than repeat that check in each reader. I split out an unbounded parse in which a too-large number becomes HUGE_VAL. ParseReal refuses anything whose magnitude is not at most FLT_MAX. A second predicate uses the same parse to tell "too big" apart from "not a number", and a small helper picks the matching phrase for messages.

The record field and token failures need that phrase. So does the Gaussian strength field, and the tab reader is simplified onto the predicate. A test should pin down several cases. 3.4e38 and -3.4e38 pass. 3.5e38, 1e39, -1E+39, 1e400 and a 42-digit integer are refused and flagged as too big. 1e-50 still reads. "abc" and "1e39x" are refused but not flagged as too big.